Host-name normalization and platform routing both live inside the configuration module today. Code that only needs to clean up a host string, or to map a host to a platform, ends up depending on all of config, and that coupling keeps spreading to callers such as the OAuth login flows. I want host-name handling and routing to be separate, self-contained units that callers can depend on directly. Login, credential sync and platform detection must behave exactly as they do now.

Right now the OAuth login code pulls in config/host.hpp and config/routing.hpp. It uses them for two things: config::NormalizeHost, which cleans the raw host before the GitHub and GitLab device or web login, and config::PublicGitHubAPIHost, which builds the /user endpoint for the public GitHub host. None of that needs the configuration model. Credential sync, git-auth doctor, Forge token creation, platform detection and external-credential resolution have the same dependency for the same reasons.

I'll move host normalization and host-list matching (NormalizeHost, HostListed) into their own hostname unit. The routing functions and constants (PublicGitHubAPIHost, InferTeaPlatform, ResolvePlatformForHost and its deterministic and heuristic variants) go into a routing unit. Every caller then names the narrower unit directly. I could have kept thin forwarding aliases under the config namespace, but that would leave the coupling hidden rather than removed. A clean switch keeps each include list honest about what the file uses. Some callers still need config itself, for example for config::Config, LoadSafe or PlatformOfPublicHost, so those keep their config includes.

The behaviour has to stay byte-for-byte the same. An empty host still falls back to the public GitHub or GitLab host. The public GitHub host still maps to the API host plus /user, and any other host to /api/v3/user. Because config/host.hpp is no longer included everywhere, I need to check what the remaining includers still take from it and move those callers too. Existing tests on NormalizeHost and on platform resolution should move with the code and pin edge cases such as empty input and trailing noise. The build should fail loudly on any leftover config:: references to the moved names.